When an auto-resolved field battle is won and the attackers go on to besiege the castle, the siege should carry on only with the attacking units that are still standing. Units that were routed or killed in the field battle should leave at the start of the siege, and each should hand back what it lost as it goes. A routed general should be sent to rest, and a killed general's loss should be shared with any castle that levied part of his unit. The close that ends the siege should take the losses of the units still in it. No loss may be dropped or taken twice.

The auto siege path has two points where losses can be settled. Koujou_Auto_Setup runs at KOUJOUSTEP_SETUP, straight after the field battle, and Koujou_Auto_Close runs when the siege ends. The close can only settle the units still in g_KassenState. If the setup drops a routed or killed attacker from unitsA and nobody settles it first, its field-battle loss probably vanishes. If it is kept in the siege instead, a dead or routed unit fights on. The step-driven flow already has the rule that a unit leaving a battle hands back its losses as it goes, and the relief-battle case is built on it. The auto path needs to follow the same rule.

So the setup should compact unitsA down to the units that are neither routed nor killed. For each unit it drops, it settles the loss there and then against the general and any levy castles. A routed general also gets a rest period in ryouyou. Settling at departure is better than remembering departed units until the close. Once a unit leaves the array, the close cannot tell it from any other general, and settling in both places would charge it twice. Units that stay, and every defender, keep their full heishi at setup. Their losses come off once, at the close.

The levy split is the edge case that needs care. A killed general's unit can be partly his own men and partly a castle's levy, and its loss has to be divided between them by share. In the case I'll build, his 1500 of quality 50 and the castle's 500 of quality 50 come to three parts against one. An 800 loss should therefore take 600 from heishi and 200 from the castle's nouhei. A general marked dead still has his heishi adjusted. I also need to check that the settling helper the close uses can be called per unit from the setup, so the two paths share one rule.

The test sets up four units, every one with losses: one attacker that holds, one routed, one routed and killed with a levy castle, and one defender. After Koujou_Auto_Setup it should pin these: countA is 1 and only the holder remains; the routed and killed generals have their losses taken, with the killed one's loss split 3/4 to heishi and 1/4 to nouhei; the routed general's ryouyou is between 2 and 3; the holder and the defender are untouched. Then it runs Koujou_Auto_Close under KOUJOUEND_HELD. The holder and the defender should lose 300 and 400, and the departed units and the levy castle should not change again.